The direct conversion tests carry their own copies of helpers that the text and date tests already have: byte and log-line aliases, group value builders, text and error-line builders, and hand-written saving and restoring of the TZ variable. Building a time value also means naming its type twice, as in wrapping a day time in a separate time builder. I want these tests to use the shared helpers and zone handling, and to build each value with one short call that states its type once. The expected bytes, messages and printed values must not change.

Right now this header declares its own Bytes and Lines aliases and the Group, RawBytes, Text and Error helpers. Its fixture saves TZ in SetUp, switches to "CET-1CEST,M3.5.0,M10.5.0/3", and restores or unsets the variable in TearDown, calling tzset each time. Every value builder repeats the same three steps: construct a TEVVALUE of a type, set one storage field, return it. Time values take two steps. Local and DayTime return a bare TEVTIME, and callers pass it to Time together with a tvt. Words and double words share one builder, Unsigned, which takes the type as its first argument.

The text and date tests probably define the same aliases and builders already, and a scoped time zone helper exists for them. So I include "TextDate/TestValues.h" and pull in the TextDateTest namespace instead of keeping copies. That removes Bytes, Lines, Group, RawBytes, Text and Error here. The fixture then holds a QuorTest::ScopedTimeZone member set to kCentralEuropeZone, and the object's lifetime handles save and restore. I still need to check that the shared header gives Error, Text, Bytes and Lines the same shapes the callers expect. The encode tests compare capture.Lines() against Lines{Error(...)}, so the log level pairs must match. I also need to confirm that kCentralEuropeZone is the same CET/CEST rule as before. The protected static UseZone goes away, so any test that switches zones in the middle needs a look.

For the builders I write one template, Make, taking the type, a pointer to a TEVVALUE::Storage member, and the content. Each named builder becomes a single line on top of it. Unsigned splits into Word and DWord, which both write dwordValue, as the old comment says. Local now takes the tvt itself, and DayTime always yields tvtDayTime, so Time is no longer needed. A value-initialised TEVTIME has no named builder, so the one invalid-marker case calls Make directly with TEVTIME{}. I considered keeping Time alongside the new forms but dropped it. One spelling per kind keeps the tables short and cannot pair a time with the wrong kind by mistake.

Show keeps the same text. I move setprecision(17) up front, where it still only affects the float case, and return each branch right away. For integral fields I use std::to_string. A bool still prints as 1 or 0, and byteValue is promoted so it prints as a number rather than a character, just as unsigned{} did before. Strings stay quoted and time kinds still go through FormatTevTimeFields. I also add DptText, which renders main and sub type as "DPT m.s" for trace messages. LinesOf keeps the same filter, dropping lines that start with "Decoding a KNX value took ", but uses erase with remove_if on a copy instead of a push_back loop.

Every caller has to change along with this header. In the encode tests, Unsigned(tvtWord, …) becomes Word, Time(…, Local(…)) becomes Local(tvt, …), and the cases struct holds a TEVVALUE instead of a TEVTIME. The round-trip and encode-only tables need the same rewrite, and any other file that includes this header probably does too.

The tests themselves are what pin this down. The round-trip table has to produce the same bytes and bit counts, and each logged line has to keep its exact text, such as "Value out of range: 70000 (DPT 7)" and the TEVTIME field strings. Show output must not change, or the equality failures become harder to read. Since rules like daylight saving decide the DPT 19 bytes, the zone has to be active for every test and put back afterwards.